Today the socket events (error, data arrival, connected, connection request, closed, bytes sent, send complete) are declared on the abstract socket interface itself. Anything that wants to emit or listen to that same set of events has to be a full socket element. The events should be usable on their own, with the socket interface still emitting them exactly as before. Existing connections and signal spies must keep working unchanged.

Right now Socket derives straight from QObject, inherits its constructors, and declares seven signals after its pure-virtual operations. The listener-error and connectionRequest notes sit with those signals. Because the signal list lives only in Socket, any code or test double that should speak the same events is tied to the whole interface: RemotePort, SendData, State, droppedDatagrams and the rest. I want the signals in a QObject subclass of their own, in its own header under platform, with its own Q_OBJECT. Socket then derives from that class and takes over its constructors. I am not keeping a second copy of the signals in Socket. Copies would split the signal identity and break connections made through one class or the other.

Socket keeps Q_OBJECT, and the header comment should say the signals come from the event class. The QObject include can go from this header, since the new base pulls it in. Callers that write &Socket::error or &Socket::closed should still compile, because the name resolves to the inherited member. Still, I need to look at every connect and QSignalSpy site, and at the build files, so that moc runs on the new header. The signal comments must move with the signals. The tests should keep spying on QtSocket through &Socket::error and &Socket::closed. A UDP send to an unknown host or a closed port should still end with no error and no close.